The screening-list bench reports only the best of a few rounds for filling the list from the 4,000-company analysis file. That hides what a user meets when the list is filled for the first time in a program run. It also runs without the memory policy the real programs use, so its figures may not match them. Nothing in the output shows whether the filled list itself changed between runs. I want the bench to report the first fill and a typical repeat fill under the programs' memory setup. I want a fingerprint of the list contents, so a speedup can be trusted not to have altered what the list shows. I also want the fill time put in proportion to a sort.

Today the bench clears `common::State().analysisTable` and calls `charts::ScreenAnalysisInfo` inside `bench::BestMilliseconds`, once per round, and keeps only the fastest round. It then times `SortListByColumn` on the price column and the head-office column the same way and prints three best-of figures. The best round is almost certainly not the first one. The first call in a fresh process pays for cold caches and first allocations, and that cost is what a user actually feels. The program also never applies the memory policy the real programs apply at start-up. Freed-memory behaviour changes how later rounds allocate, so the repeat figures could differ from the application's.

I will call `platform::KeepFreedMemory()` first thing in `main`, with a short comment that this is what the programs do. I will switch the fill timing to `bench::TimeFirstAndMedian` and print both `fill.first` and `fill.median`. A median of the repeat rounds is steadier than a best-of, which rewards a lucky round. Keeping the first round apart is the point of this work. Because the first round is set aside, the median covers `rounds - 1` rounds, and the header must say so. I will raise the default to 6 rounds so that an odd number, five, is left for the median. The chart bench gets the same treatment, so the two stay consistent.

The sorts do not need a separate first figure: they run after the fill and work on data already in memory. I will use the same helper and take only `.median`, rather than keep `BestMilliseconds` beside it. Then every number in the output is the same kind of statistic. One subtlety remains. Each sort round toggles the direction, so successive rounds alternate between ascending and descending on the same column. That was already true with best-of, and a median of alternating directions still gives a fair typical cost.

For the digest I will walk the list after the fill and feed a `bench::Digest` with every column's caption and alignment. For each row it gets the cell count, and for each cell the text and the red, green and blue parts of its colour. I hash the row's cell count as well as its cells, so rows that split differently but concatenate to the same sequence do not collide. The digest is taken before the sorts, because the sorts reorder rows and would change it. It then describes exactly what the fill produced. I print it as sixteen hex digits in the header line. It is only useful for comparing runs with the same company count and the same generated file. That holds as long as the generated data is deterministic, which is probably the case but still needs a look in the fixture.

I will add one line relating the fill to the numeric sort, first and again. That ratio makes the cost of the fill readable without absolute timings, which vary between machines. Dividing by `numeric` could misbehave if the sort measured zero. At 4,000 rows that is unlikely, and the line is informational only, so I leave it unguarded.

The exit check stays as it is: the row count must equal the company count. There is no automated test for a bench run by hand. The things to confirm by running it are these. The digest must be identical across two runs and across before-and-after builds of any optimisation. The first-time figure should sit at or above the median. And the process should still return 0 at the default size.